When a command edits every line of a large document, the text view becomes very slow. Every edit makes the view forget the longest line and rescan all line lengths to size the horizontal scroll bar. Such commands should take time linear in the number of lines.

Today OnBufferChange calls caches_.Resize for any change that is not a single-line update. Resize forgets every cached length from the changed line on. Whenever UpdateInLine is set and m_hWnd is not null, the view also calls ForgetMaxLength and then RecalcHorzScrollBar. RecalcHorzScrollBar probably asks MaxLength, which then has to measure every line again. So a per-line edit loop costs quadratic time. The cache should track the longest line on its own. It can keep a count of lengths, and when lines are inserted or removed right after the changed line it can shift the known lengths instead of discarding them.

On the view side, I replace Resize with LinesChanged, using the same arguments, and drop the ForgetMaxLength call. The view still calls RecalcHorzScrollBar on UpdateInLine. Tests should pin down two things. First, MaxLength stays correct after inserting lines, deleting the longest line, and editing one line. Second, lengths known beyond the edit survive an insertion or removal.